When a page is reloaded so that the user's edits can be carried onto it, the reload can shift rows, for example when a list item is added or removed above the cell under the pointer. Clicks and typing made during that time can then end up in a different cell from the one the user aimed at. Input made while the carry runs should wait for it and then reach the cell the user meant. If that cell's row is gone, nothing should be typed anywhere else. Instead the user should get a notice that stays until it is closed, and closing should ask first, as with a value that found no place.

Today `CarryEditsOntoFreshPage` calls `ReloadPage` and then re-applies the user's changes. Nothing around that reload marks the window as busy with an operation. Input arriving during the reload is therefore not held for the carry, and it goes to wherever the pointer lands on the rebuilt grid. Because the grid's coordinates are not stable across a reload that adds or drops list items, a click aimed at one row can hit its neighbour. The keystrokes that follow then go into the wrong fact.

I want the reload bracketed by `BeginOperation(kBusyLoading, false)`, so that held input waits for the carry. The `false` matters here. The user did not start this work, so his open editors should stay as they are. The bracket ends through a small guard struct whose destructor runs however the reload returns. Under an outer operation it only resets the busy display with `SetBusyOperation({})`. Otherwise it clears `busy_` and calls `Notify` directly, rather than ending the operation the usual way. A page the carry left waiting should wait for the next look, not for a post of its own that would try again at once.

For held input to reach the intended cell, it has to be addressed by place rather than by point. The carry already names value cells by `CellPlaceKey`, with a "#n" suffix for cells that share a place, numbered in grid order. That key survives row shifts, so I reuse it. `TPageCell` gains the rectangle it spans. `CellPlaces` lists a page's value cells with key, span and user-facing name, optionally filtered by a predicate on the span. The replay side can use it before the reload to turn a clicked point into a key. `FindCellPlace` then finds where that key stands afterwards, or reports that it is gone. I prefer this to remembering row indexes, which are exactly what the reload breaks. The replay code that calls these still needs to be written or adjusted elsewhere.

When the key is gone, `TellInputNotPlaced` builds a notice from the page caption, `kInputNotPlaced`, the cell name and, if anything was typed, ": " followed by the typed text. It shows this with `ShowPageNotice`, passing the text in both places so that it stays until the user closes it, and closing asks meanwhile. It then refreshes save enablement and notifies. It does nothing while `destroying_`. One edge case is that duplicate-place keys depend on order. If a duplicate before the target disappears, "#n" may shift, and that is worth checking.

Tests should pin three things. A reload that inserts a list row above the clicked cell must still put the typed text in the moved cell. A reload that removes the target row must type nothing anywhere and show the notice with the exact text described above. A click with no typing must give the notice without the colon suffix. Tests should also check that the carry's busy state clears both with and without an enclosing operation, and that no immediate retry is posted.